The recording push source only offers RGB24 or YUY2 video. Frames that are already 4:2:0 planar, or that compressors prefer as I420, must be converted to one of those types first. Recording should also be able to offer I420, with correct sizing for odd frame dimensions.

This header has builders only for RGB24 (bottom-up, bit count 24, BI_RGB) and YUY2 (bit count 16) video types, plus dibStride. The source pin, the compressor's input check and the frame delivery path all need a matching I420 type with a consistent picture size. So I am declaring makeI420VideoType next to the other two. I am also declaring a shared i420ImageSize so the pin's ImageSize and the type's sample size come from one formula and cannot drift apart.

The edge case is odd width or height. Each chroma plane is (width + 1) / 2 by (height + 1) / 2, not a plain quarter of the luma plane. The size is width times height plus twice the rounded-up chroma area, and bit count stays 12. A test should check i420ImageSize for even and odd dimensions. It should also check that makeI420VideoType carries the I420 subtype, bit count 12 and that same sample size.